When the focus is in the search box and I right-click a row of the list further down, the row menu acts on the wrong row. Leaving the search box moves the list to row 1 first, so another row ends up under the pointer. A double-click from the search box copies the wrong row for the same reason. Also, the row menu cannot be opened from the keyboard at all. The Menu key and Shift+F10 should open it at the current row. Leaving the box with Tab should still go to row 1.

Today TOpen::wireHandlers listens to QApplication::focusChanged and calls ComboBox1Exit whenever the focus leaves the search box for another control of the same window. That exit rule moves the current row to row 1. The two new tests pin its effect to that: Tab out of the box leaves Row() at 1, and a right press from the box must leave it at 205. When the focus leaves because of a mouse press on StringGrid1, the focus change comes before the press is handled. The view moves to row 1 and scrolls, so the press lands on whatever row is now under the pointer. The right-click menu, N14Click's delete prompt and the double-click copy all end up on the wrong row.

I don't want to drop the row-1 rule, because keyboard and button exits still depend on it. The focus-change signal carries no reason, so the grid has to remember one itself. I'll override focusInEvent in ListGrid to store event->reason() and expose it as lastFocusReason(). The handler then returns early only when the new focus widget is StringGrid1 and the reason is Qt::MouseFocusReason. Every other exit, including one to a button, still goes through ComboBox1Exit. I also restructure the condition as early returns so the extra exception reads clearly. One thing I'm relying on is that Qt's focusInEvent on the grid runs before focusChanged is emitted. That is probably so, and the tests will confirm it.

For the keyboard menu I'll override keyPressEvent. On Qt::Key_Menu, or Key_F10 with exactly the Shift modifier, it accepts the event and emits the existing rightClicked signal, so the same menu path is reused. The position is the bottom-left of the current cell mapped to global coordinates, not the pointer, and it falls back to (0,0) when there is no valid current index. Plain F10 must still reach QTableView and open nothing.

The tests need a grid that really scrolls. A shared helper will write a variety list of 300 numbered rows, then show and activate the window. One test puts the focus in ComboBox1, right-clicks at row 206, checks Row() stays 205 and that the delete prompt names 205. It then spies on rightClicked for both menu keys and checks the position equals the current cell's bottom-left. Another test double-clicks row 204's centre from the search box, expects the clipboard to hold "名205" with Row() at 205, and checks that Tab from the box still makes row 1 current.